Opening a message with a very large body is slow and uses far more memory than it should. The reader only ever shows the first 8,000 characters of a cleaned body, yet the cleaning copies the whole text several times, scans all of it once per pattern, and rebuilds every line before cutting it down. While this runs, the raw bytes and the decoded text are also both kept alive. Big newsletters or messages with inline data should clean in time and memory tied to what is kept, and the visible result must stay exactly the same as it is today.

Today `nettoyerCorps` takes a `const QString&` and starts by copying it. It removes the soft line breaks with two full `remove` passes, then runs `contains` for "=C3", "=E2" and "=20" and for "<html" and "<div", which means a separate scan for each pattern. The line loop then trims and joins every line of the body into `propre`, reserving room for the whole text, and only at the end does `characters::prefix` keep `s_corpsCaracteres` characters. `corpsDeReponse` adds another copy with `suite.toString()`. For a body of several megabytes, nearly all of that work is thrown away.

I want both functions to take a `QStringView`, and I want a copy made only by a step that actually changes the text. A small lambda keeps a `QString` and a view side by side and materialises the string only on first modification. The pattern tests become one `indexOf` walk over the patterns' shared first character ('=' or '<'), comparing the patterns only at those positions. Case-insensitive matching still works, because '<' has no case. The order stays the same: soft breaks are removed before the quoted-printable test, and "=\r\n" is removed before "=\n".

The main gain is stopping the line loop early, and the output must stay byte-identical. I can't simply truncate the input to some multiple of the limit, because tags, entities and collapsed blank lines can shrink the text by any amount. So I stop only when the kept prefix provably can't change. Grapheme boundaries are counted after the leading white space that the final trim would drop. The text has to hold at least `s_corpsCaracteres + 2` boundaries, so that nothing appended later can merge with the last kept cluster; a CR LF or combining mark joining across a line is the concern here. There also has to be a character other than white space or a line break after the kept part, so the final trim can't reach back into it. Computing boundaries is linear, so I don't check after every line. The first check happens once `propre` passes the limit, and each failed check sets the threshold to twice the current size of `propre`. That keeps the total cost linear. The reservation is capped at four times the limit rather than the full size.

Edge cases to keep in mind: a body with no newline at all is a single line, so nothing is saved, but the result is still right. A body that is mostly blank lines or tags past the limit never meets the condition and runs to the end. A body with only white space returns empty, as before. CRLF handling stays tied to `fin < vue.size()`, so a trailing lone CR is treated as it was.

Outside this file, the header declarations switch to `QStringView` and their doc comments mention the new behaviour. In `corps`, the fetched bytes should move into the worker and be released right after decoding, so the bytes and the text exist together only during the decode. Existing callers that pass a `QString` should keep compiling through the implicit conversion, but I'd still check each of them.

Tests should compare the new output against the old algorithm on bodies well over the limit. The cases worth covering are: many blank lines straddling the cut, a combining mark or CRLF right after the 8,000th character, leading white space, only white space after the kept part, HTML with styles and entities, quoted-printable with soft breaks, and bodies that match none of the patterns. `corpsDeReponse` should still return empty when there is no literal.